The error messages raised by the runtime classes are still in English: string lists, lists, component naming, Assign, stream reading and graphics. Users of the application read Portuguese, and these messages reach them directly, for example when a script catches an exception or a stored document is damaged. They should appear in Portuguese, and the tests that check the exact text a script receives should match.

Right now TStringList raises "String list does not allow duplicates". A failed Assign says "Cannot assign a nil to a TStringList". The list classes say "List index out of bounds (%1)". The list messages are built from Latin-1 literals through QString::fromLatin1. I am translating them to Portuguese, for example "A lista de textos não permite duplicatas" and "Não é possível atribuir nil a TStringList". The new texts contain accented characters, and the source files are UTF-8. That means every place that turns a char* message into a QString has to decode it with fromUtf8, or the accents come out garbled. This covers the ListError and TStrings::Error helpers, and every test that compares the expected text.

In the Pascal Script cases test, the script text stays ASCII, so decoding it with fromLatin1 is still fine. The Expected field, though, now carries UTF-8, so it must be decoded with QString::fromUtf8. The duplicate case should still end with the "2" from IntToStr(l.Duplicates). The list-index case compares only ExceptionClassName, so it does not change. Messages that use QStringLiteral, like the sorted-list one, need no change in decoding. The tests should pin down the exact Portuguese text that reaches the script through ExceptionMessage. Any test that still uses fromLatin1 on a translated message is probably a silent mismatch and needs a look.